The run controller keeps the current task and its parameters as two separate public members. Because the task points into those parameters, either one can be replaced or reset alone, leaving the task with a dangling pointer. They should be owned and replaced together, as one unit, while the tool actions keep opening the current task's project file.

Today the test assigns `CurrentParameters` and `CurrentTask` on `window->Run` one after the other. It builds the `MDTask` from `CurrentParameters.get()`, so the task holds a raw pointer into an object it does not own. Nothing ties the two lifetimes together: swapping the parameters alone would strand the task. My plan is to move the pair into one value holding both `Parameters` and `Task`, handed to the run controller in a single step. I considered just reordering the resets, but that depends on every caller getting the order right. With the members no longer public, the tests need a narrow test-only way in. I'll use a small access helper rather than making the fields public again.

Other code that reads `CurrentParameters` or `CurrentTask` probably needs updating too, and I still need to check it. The test should keep pinning that triggering `Mapviewer1` and `CombineImages1` opens the tool with the stored path joined to "area.qtsk". That proves the tools read from the stored pair.